Local-content access decisions treat every request alike and judge it only by its initiator and first party. They should also depend on what kind of request it is: a navigation, a history load, or a page's subresource. The interceptor's routing and its tests need to carry that kind through.

Today servedTarget and route take a URL, an initiator and a first party, and pass the same three to ContentOrigin::mayRequest. Nothing tells mayRequest whether the request is a top-level navigation or a resource a page pulls in. So it cannot, for example, let a navigation with no initiator through while refusing a resource with no initiator. The handler side also reads the first party only for opaque initiators. I want a request kind to go through the whole chain. In interceptRequest I derive it from the resource type and navigation type, then hand it on to servedTarget and route. I also send it as a header to the scheme handlers, so they judge the request the same way as the interceptor.

I add the kind as an explicit parameter rather than folding it into the initiator. route gets a Navigation default so its existing callers keep compiling. servedTarget gets no default, so every caller has to state a kind. pageUrl and the tests in this file are the browser's own loads, so they pass Navigation. In the zivfile test, the temporary copy must still map to an empty target when served as a navigation. More tests should cover a Resource with no initiator being refused, and a navigation with no initiator being served.